The tests for applying a filter check the store by calling the same smoothing, resizing, mirroring and transform routines that the filter code uses, then comparing the two stores. If one of those routines is wrong, both sides agree and the tests still pass. I want these tests to check against facts worked out by hand instead: which cells a region covers, how much a cell is divided by, the size after a resize, and what the transforms do to a flat image. The batch run now has a different interface and belongs with its own tests, so its cases should leave this file. Only the target-path joining stays here.

Today each ApplyFilterEntries test builds a random spectrum, applies the filter, then rebuilds a "want" store by hand with SmoothRegion, ResizeSpectrum, MarkRegion/MirroredRegion and CellBound, and compares the two bit for bit. ApplyFilterToStore is checked the same way against TransformStore forward and inverse. So these tests only show that the entries are replayed in order. They say nothing about whether the replayed operations are right, and a shared error in the smoothing factor or the bound rounding would go unnoticed.

I'll switch to a flat store with every cell in every plane set to a constant. That makes the division factor readable straight off the cell: the result is the constant divided by one plus the squared distance to the nearest border, times 5000 / (W + H), over the region's smaller side. With 100 x 100, W + H is 200, so a percentage equals a cell number and the expected values come out as plain integers. The rectangle at 10..30 x 20..40 appears twice, so its centre must be divided by the square of its factor. A cell on the border is divided by 1, so it keeps its value exactly, and the cell just outside is untouched. The ellipse checks that its corner area stays unchanged. The kind-7 resize line must behave as an ellipse, which I test through a cell a rectangle would have divided. I'll add a small helper that reads a cell and also asserts that all three planes agree.

For resizing I run the same filter with and without a trailing ellipse. That lets the test show, by the ratio of the two stores, that the ellipse landed on 6..18 x 8..16 of the halved 60 x 40 store and not on the old bounds. A following resize to 45.5 must give 46 rows, rounding halves to even, and 69 columns. The progress phases still show two ReInitializing pairs.

Bound rounding on other sizes is pinned down by working out the cell bounds for 64 x 64, 101 x 37 and 300 x 200 by hand, with halves going to the even cell. On the centre row, exactly the cells strictly between the borders must change. For bad entries I only need the first region's cell changed and a cell of the region after the bad line unchanged. The odd-values line must leave an empty first region, and the second region must cover the whole 50 x 40 store, with W + H of 90 in the centre factor.

For ApplyFilterToStore, a flat image has only the constant coefficient at (0, 0). An empty filter must give the image back within a small tolerance. A rectangle straddling the origin must scale the whole image by the factor for (0, 0)'s distance to that rectangle's border. I'll work that factor out carefully against the expected value, since it is easy to miscount the distance. With one recorder over both calls, "Transformed" appears four times.

RunBatch no longer takes a filter, paths, folder and store. The new runner takes planned files, a work function and options, and reports FileStarted, FileDone, FileFailed and Cancelled. So the fake disk, the event log and both RunBatch tests go away here. Their coverage probably belongs in the batch runner's own tests, which still need a look. Only the BatchTargetPath joining checks remain, under their own test name. The includes for smoothing, mark, resize, transform, display and store_fill drop out, and I add cmath for the tolerance checks.